The test sources and a few headers no longer match the project's formatting style. Some calls and expectations run past the column limit. Some short functions are spread over several lines when they fit on one. Trailing comments drift out of alignment, and an include block is out of order. Anyone who runs the formatter over the tree gets a large unrelated diff, which buries real changes in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later work shows only meaningful differences.

In this event queue test file, two EXPECT_EQ calls build a whole std::vector<Taken> on a single line that runs past the column limit. One is in EventsComeOutInPostingOrder and the other is in BoundCallbacksSeeThePostedEventInLookUpOrder. The helper record_current has its one push_back spread over three lines, but it fits on one. Two of the three trailing comments on the bind_event_callback calls are each padded one column further than the first, so the three comments do not line up. None of this affects what the tests check. It only means the file is not what the formatter emits.

I could hand-wrap the long lines in some way of my own, but then the next formatter run would rewrite them anyway. The sensible fix is to accept exactly what the formatter outputs. That means breaking each EXPECT_EQ after its first argument and putting the vector on a continuation line aligned under it. It means collapsing record_current into a one-line function and shifting the comments so they align with the first one. I touch nothing else, so the lines to review stay small.

The same drift exists elsewhere, so other files need the same treatment in one pass. The windows, canvas, files, command-line and image tests have over-long assertions, mis-wrapped calls and initializer lists, and misaligned comments. The event callback header declares bind_event_callback on one over-long line. The headless window helpers have a long push_back and a one-statement function spread over lines. The image fixture includes need sorting, with gdi_object.h moved ahead of faults.h.

Since the change is formatting only, it needs no new tests. What matters is that every existing test still compiles and passes unchanged. I will check that the expected values inside the re-wrapped vectors and initializer lists are exactly the same entries in the same order. A second formatter run over the files should then produce no further changes.